Each of two headers, the plug-in object's and the engine's, opens with a long comment on threading. The two overlap: both state the lock order and how the audio session is taken without waiting. Each also carries details that belong to the other side. They are hard to keep consistent and bury the start of each header. I'd like one full account of the threading model (the store, the MIDI mailboxes, the tempo replay, editor changes, the engine queue and the lock order) kept in a single document. Each header should keep only a short summary of its own side and a pointer to that document. No behaviour may change.

Today the CVelto header opens with about forty lines on threads. They cover the control lock and the audio session. They cover storeLock_ and its try_lock on the audio thread. They cover the mailbox for parameters 78 to 80 and sustain, and the tempo-sync replay under a try_lock. They cover ProgramEnCours as a per-thread editor mark, and a four-level lock order. The engine header has its own bullet list on the same boundary: the AudioSession, the fixed ring for void setters, which calls take the engine lock, the full-queue fallback, the atomics published for the editor, and its own lock order. The plug-in comment already points into engine/algo_varn.h for the engine's side, so the two texts are meant to be read together but live apart.

That is the real problem. The lock order is stated twice at different scopes: the plug-in lists control lock, storeLock_, queue lock, engine lock, and the engine lists only the last two. Any change to the scheme has to be made in both places, and a reader has to merge them in their head. I'd rather have one document, doc/threads.md, that holds the whole scheme. Each header then keeps two or three sentences on its side and names where the rest lives.

I could have trimmed only one header and pointed it at the other. But neither header is the natural home for the store and mailbox rules and the engine queue together. A separate document also keeps header diffs quiet when the prose changes. I keep short summaries rather than bare pointers. That way someone reading the header still learns the invariant that matters most: the audio thread never waits for another thread, and control setters queue while it processes.

The document has to carry every fact these comments carried, not a paraphrase that loses detail. That includes the conditions that keep a parked MIDI value from being lost or overwritten, and the claim that a host calling getParameter on its audio thread may wait for one store operation or a full reprogramming. It also includes the silent block when a session finds the engine held, and the queue-full case where the posting thread takes the engine lock and applies the queue itself. I still need to check other source comments that say "see" one of these headers for threading details. Those should now point at the document.

Nothing compiles differently. The only checks are a clean build and a read of the new document against the old comments: the lock order, the list of tempo-synchronised parameters, and the engine calls that always take the lock. A grep for references to the removed paragraphs would catch stale pointers.